The parameter list keeps its own copy of each object's entries as free-standing rows. That copy can drift from the object, for example when rows go missing, and then a commit fails with the warning "pList view entry not matched with original KSTObject". The list should read and write the object's entries directly, so it can never fall out of step with the object. This test file, and the other tests that read the list, must keep checking the same visible content: the header labels and the cell text.

Today CKSTListView is a QTreeWidget. On a sync into the list it clears itself and builds one QTreeWidgetItem per entry, storing the entry kind under a user role. On a sync back it compares topLevelItemCount with the object's entry count, and on a mismatch it shows the warning and returns false. That check exists only because the rows are a separate copy. I am making the view a QTreeView over a parameter list model that reads from the object, so SyncParameterList(true) becomes a model reset. The view's current-changed signal has to come from selectionModel() now, because the widget's currentItemChanged goes away with the widget base.

In this test the change is mechanical. Checks on topLevelItem text become model()->index(row, col).data(), and headerItem becomes model()->headerData with Qt::Horizontal. The window test still asserts at least two rows, "Library name" and "WORK" in the first row, and "Parameter" as the second header, so the visible result stays pinned. I am also updating the includes for the move from mainframe to projectframe, and this file now also includes recent_file_list.h. In the list view test, the check that deletes a row and expects the mismatch warning no longer applies, because rows can no longer be deleted on their own. That test should instead assert that a commit back to the object succeeds and leaves the object unchanged.